Every control is a plain CWindow that carries combo box, edit, radio, scroll bar and static operations. Any of these can be called on the wrong kind of control. The manual-network dialog needs its SSID and password fields and its security, authentication and key-index lists to be typed as the kinds of control they really are.

Right now this dialog declares ssidEdit, securityList, passwordEdit, authenticationList and keyIndexList as CWindow. The combo box item calls and the edit calls (SetPasswordMode, SetLimitText) live on CWindow itself. The framework is moving those operations onto per-kind classes, CEdit and CComboBox, and CWindow is losing them. So these members have to become CEdit and CComboBox, with their framework headers included, or the dialog's calls will no longer compile. Keeping CWindow and casting would throw away the whole point. Since CDialog now creates bound controls as the kind their object is, the member types also decide what the toolkit builds.

The two other network dialogs change the same way, so all of them stay consistent. The risk is a mismatch: a member whose type disagrees with its template class, such as an "Edit" bound to a CComboBox. I need to check each template id against the member it binds. A test should open this dialog and confirm that the lists fill and select, that the password hides, and that the SSID text limit still applies.